Printing the handover record needs a print preview, and Qt's own preview dialog shows English texts everywhere: the window title and every toolbar command (zoom, page navigation, orientation, page setup, print). The application is in Serbian. The preview should have a Serbian title that includes the document name, and Serbian names for all of its commands. It should also let the user save the pages it shows as a PDF, because a signed record is often passed around as a file rather than on paper. The base-screens test should cover this.

The base-screens test covers the detail dialog, the search frame and the list frame. Nothing in it exercises a preview yet. Qt ships no Serbian translation for its print preview, so a plain QPrintPreviewDialog would show English labels. The handover record that is now being built needs one, and tests and the benchmark have to reach it without popping up a window. The scripted dialogs therefore gain a PrintPreview hook that records the printer's document name and can hand the paint routine to a handler. The real preview is a TPrintPreviewDialog in PrintPreview.h. It takes a printer and a painting callback, in the shape of QPrintPreviewDialog's paintRequested, and offers SavePdf so the same pages can be written to a file.

I would rather rename Qt's existing actions than build my own toolbar. The dialog keeps its behaviour, and only the texts change. The catch is that I can only find the actions through findChildren<QAction*>. Separators and the toolbar's own toggle action have empty text, so the test has to skip those and collect every action that does have text. The title reads "Pregled pre štampe: " followed by the document name.

The test builds a printer named "Zapisnik" and paints a line containing "Đak". It checks the title, then sorts the action texts and compares them against the full expected list in one string. That way a missed or duplicated action shows up immediately. Sorting keeps the comparison independent of toolbar order. Last, it saves a PDF into a QTemporaryDir and checks that the file is not empty. The includes needed are PrintPreview.h, QPainter and QPrinter. The header comment now lists the print preview among the screens covered.